Typing digits into the year of a date picker does not build the year the way other date pickers do. Clerks type "2025" or "25" and should see each digit as typed, while the value follows: one or two digits give a year in 1930–2029. This should work for any custom or default format.

The picker needs to know where the year sits in its display format. It has to show typed digits in place of the year, like "Jun-2" or "Day 5 of 2", while the rest of the date stays as formatted. So I want a helper next to displayFormatOf that finds the first run of unquoted 'y' characters. It returns the text before that run, the width, and the text after it. Any run of at least four counts as a four-digit year, and shorter runs count as two. Quoted literals such as 'Day' and 'of' are skipped by toggling on each apostrophe. A format with no year gives nullopt, and the picker can then fall back to normal editing. Rebuilding the text from these pieces is simpler than hunting for the year section in Qt's own text.

The header gains the members that track typed digits, and it overrides keyPressEvent, the focus events and validate. MsgBox has to note when a modal window closes, so that the first key afterwards starts from the first field. A test should pin the shown text after each digit, including "0205". It should also check the date once the field is left, covering formats with "yy", quoted literals and the short default format.